When the copy pass makes target folders or fixes a name's spelling, some steps still go by path rather than through the folder handle it holds open. If a folder on the way, or one above it, is swapped for a link during the pass, those steps can land outside the target tree. The pass should notice that the path no longer leads to the folder it holds, and refuse that entry with the "through a link" reason instead of writing or renaming where the link points.

Today the folder-making class holds each folder it makes open, and files go in through that handle. Two steps still go by plain path, though. The first is making or respelling a subfolder below the right root, through ensureSpelled. The second is the respell after commitTemporary has placed a copy under the name already on disk. The respell renames `other` to `job.target` by path. If someone puts a link where the parent folder was, or where any folder above it was, between holding and that step, the path resolves somewhere else and the step happens outside the tree. The handle protects the writes but not these path-based steps.

I could move every step onto handle-relative calls, but creating with a given spelling and renaming to respell are path-based here. So I'll add a small guard, pathLeadsTo(folder, held), and check it just before each such step. It compares the file index of the held handle (fs::indexOfHandle) with the index the path resolves to now (fs::fileIndexOf). It also rejects the folder itself being a link (fs::isLink on the path without its trailing backslash). A link higher up changes what the path resolves to, so the index comparison catches it. A null handle or an unreadable index counts as not leading there. In ensure, the check applies only in the belowRoot case, since that is where a parent handle exists. In the respell path I'll use copy.folder as the held handle. On failure both places report kReasonThroughLink. In the copy job, placed is set false even though the copy has already been committed under the on-disk name.

A window still remains between the check and the path step, so this narrows the race rather than closing it. Tests should replace a made parent folder, and a folder higher up, with a junction before a subfolder is made or a respell happens. They should expect the through-link reason and no entry at the link's destination. The normal respell case should still succeed.